The mouse drags on the waveform's lines (the TOL tag, the threshold line and the reduction line) are tested on their own, in a separate hosted test. They are not part of the long walk that drives every main control by mouse and then undoes each step. So nothing checks that these drags still give exactly one undo step each when they sit among the knob and text edits. I want the waveform drags covered inside that main walk. The reduction drag should also go to a target that is plainly within reach on the waveform, so the test does not hinge on an extreme position.

Right now `EveryMainControlByMouseAndUndoWalksBack` opens the panel, since BOOST only shows through the panel's FUNCTION choice. It then hands `runAndUndo` a list of steps that starts with the THRESHOLD knob drag. A separate test, `WaveformLinesByMouseEachOneUndoStep`, runs `runAndUndo` over three waveform steps at the GENERAL GATE defaults. It pulls the TOL tag down 20 pixels, raises the threshold line from -40 to -20, and lowers the reduction line from -40 to -100, accepting anything between -110 and -90. The two tests never meet, so the undo walk over the main controls never crosses a waveform drag.

I will fold the three waveform steps into the main walk and delete the separate test. Order matters because `runAndUndo` probably applies the steps in sequence before walking back. The helpers `tolTag (-40.0, 0.0)`, `thresholdLine (-40.0)` and `reductionLine (-40.0)` locate their targets from the default values. So the waveform steps have to come first, before the THRESHOLD knob drag or typed entry moves the threshold. Within the group, the TOL step leaves the threshold at "-40.0" (its own check asserts that), so the threshold line is still at -40 when the next step grabs it. The reduction is untouched until its own step.

For the reduction line I change direction and raise it to -20, accepting values strictly between -25 and -15. The main test runs with the panel open, so the waveform may be laid out differently than in the standalone test. A -100 dB target sits near the bottom of the scale and is probably the point most likely to fall at an edge or outside the drawn area. Dragging upward toward -20 keeps the pointer well inside the plot, and it also moves the reduction the opposite way from the knob steps, so the change is easy to check.

One side effect needs a look. After the threshold line raises the threshold to about -20, the existing THRESHOLD drag check (greater than -40) passes before the knob moves at all. I should confirm whether that step still proves anything. The walk must still show one undo step per waveform drag and return each value to its default. Each check must also pin the one parameter it touches, and for the TOL tag that means confirming the threshold stays at "-40.0".